The signal-roll edit/add panel defines its own private font helper (Arial, size 8) and uses it for every caption, edit field, combo, radio button, checkbox, comment box and button on the panel. Other forms likewise keep their own copies of window styling, such as a local grey colour and their own one-shot placement flags. These copies can drift apart, so panels that should look alike may not. I want the edit panel to take its font from the same shared window-styling source as the rest of the application, so one definition governs it everywhere.

Today `SigRoll` has a file-local `PanelFont()` that returns `QFont("Arial", 8)`. Every widget `BuildPanel()` creates calls it. That covers the sunken panel `PE`, the caption labels made by `MakeLabel`, the line edits from the `makeEdit` lambda, the `P_Det` combo, the three `P_Sig_` radio buttons, `Chk_Lockout`, `P_Comment`, `Cmb_Comment`, and the `B_OK`/`B_Cancel` pair. The font is right, but it is defined privately in this file. Nothing ties it to the styling other forms use.

The rest of the project is already being pulled into one shared window-chrome header. `Overall` and `Playing` drop their own `kWindowGrey` and their includes of `form_widgets.h` and `framed_placement.h`, and include `window_chrome.h` instead. Their `framedPlacementDone_` booleans give way to a `FramedPlacement` member whose `Shown` call runs the placement. Leaving `PanelFont()` here would keep this file the odd one out. The edit panel's look would then depend on a copy rather than the shared definition.

The approach is to delete `PanelFont()` and call the shared `EditPanelFont()` at each of the existing call sites. `MakeLabel` also needs the shared font, and it sits in the same anonymous scope as the removed helper, so it changes too. I am not adding a wrapper that forwards to the shared function. That would just be a second name for the same thing and invite the drift this is meant to stop. I am also not building one font object in `BuildPanel` and passing it around. The call sites are independent, and `MakeLabel` is a free function outside `BuildPanel`, so calling the shared function at each site is the simplest consistent form.

I need to confirm that `EditPanelFont()` returns exactly what the old helper did, Arial at point size 8. Otherwise the panel changes appearance and the twip-based sizing (`Px(kPanelDesignWidthTw)`, `Px(kPanelHeightTw)`) may no longer fit the captions. I also need to check that this file includes the header that declares it, probably `window_chrome.h`. That include may need adding, and any leftover include of `form_widgets.h` or `framed_placement.h` here probably should be replaced if those headers are going away. `PaintYellow` is used next to these font calls, so I should check where it is defined. If it was a shared helper in an old header, this file needs to pick it up from the new one.

Some edge cases matter. `Cmb_Comment` is editable, and only the combo itself gets the font set, while its `lineEdit()` is painted yellow separately. Qt normally passes a parent's font down to child widgets, so the inner line edit should still follow, but that is worth a quick visual check. The same does not hold for the `P_Det` combo, which is set non-editable and has no inner line edit, though it is parented to its label `Lbl_Det` rather than directly to `PE`. Nothing about exclusivity, event filters or tab behaviour changes. `setAutoExclusive(false)`, `installEventFilter(this)` and `setTabChangesFocus(true)` all stay as they are.

A test should build the panel and assert that `PE`, a representative caption label, an edit, `P_Det`, a radio button, `Chk_Lockout`, `P_Comment`, `Cmb_Comment` and both buttons report a font equal to `EditPanelFont()`. It should also pin that font's family and point size, so a later change to the shared definition is noticed deliberately. Ideally a second check confirms another form using the shared font gets the same value, so the point of sharing is actually tested.